The food database dialog's list shows only each food's name. When the dialog is widened, I'd like it to also show each food's energy and the name of its default serving. The figures must agree exactly with what the food's label shows. Foods with no usable serving should fall back to the reference weight. Composite foods should show the energy of their components, even when their own stored values are out of date.

Today `FoodLabel::Of` works out the default serving inline. It asks the sizes table for `ServingWeight(food.defaultServingId)`. If that comes back 0, it names the serving "Reference weight" and uses `food.referenceWeight`; otherwise it takes `ServingName`. It then formats calories as `values[Energy] * w * 0.01`. `CFoodDBDoc::DefaultServing` repeats the same weight-or-reference branch. The list would need it a third time. Three copies of the fallback would sooner or later drift, and then the list and the label would disagree. So I'll move the serving choice into one helper that takes the sizes table, the serving id and the reference weight, plus a small energy-per-serving function. The label, the document and the list will all call these.

In the list, rows come from `ForEachEqual` over the food table, so I'll carry the default serving id, reference weight and stored kcal per 100 g into each row. Computing the serving and energy then happens in a separate pass that the dialog calls when it needs the extra columns. Composites are the tricky case: their stored values can be stale, so for those I'll load the food through the records layer to get the component-derived energy. The sizes table is only looked up by id, so it can be reopened on the id property.

A test should cover several cases and compare each list row against `FoodLabel::Of` for the same food:
- a real serving;
- a default serving id of 0;
- a size whose weight is 0 g;
- a serving id that no longer exists;
- a composite with stale values.